KORVA_ROLE_PASSWORD is accepted today if it is made only of letters and digits, including one that starts with a digit. The password goes unquoted into the role statement, where the server reads it as a name, so such a value breaks there. Reject it up front with a clear message, and update the documentation.

Right now `rolePassword` reads KORVA_ROLE_PASSWORD through `requiredSetting` and checks it with `isLettersAndDigits`, whose pattern is `^[A-Za-z0-9]+$`. A value such as "1abc" or "123" passes that check. But the value is written unquoted into the role statement's text, and the server reads an unquoted token there as a name, which has to begin with a letter. So a value that passes here can still fail once it reaches the server. I could quote the value in the statement instead, but that touches how the statement is built. Tightening the check keeps the statement as it is. The new pattern is `^[A-Za-z][A-Za-z0-9]*$`, so a single letter is accepted, and an empty value or one with a leading digit is refused.

I'll rename the function to `isRolePasswordText`, since it no longer just means letters and digits. The header declaration and its comment change with it, and so does the deployment note in the other header. The SessionError message, in Portuguese, should also say the password must start with a letter. Any callers or tests that use the old name still need a look. A test should check that "a", "abc1" and "Z9z" are accepted, and that "1abc", "", "a-b" and "a b" are rejected.